The window's paint-pacing class delays an explicit repaint() that arrives within a frame of the last paint, exactly as it delays update(). This is neither documented nor observable. A test that calls repaint() and then reads the backing store can capture a stale image. Document the behaviour and let callers tell when a held-back repaint has finally been painted.

FramePacer filters the window's events. A repaint asked for within a frame of the last one waits on the frameEnd timer until the frame ends, so it is delayed but never dropped. Qt hands an explicit repaint() to the filter as the same request that update() posts, and nothing distinguishes them. So repaint() is paced too, even though callers expect it to be synchronous. The program only ever calls update(), so rather than try to special-case repaint() I will write this down in the class comment.

The faded-rows test, in each of two steps, calls repaint() and then reads the backing store's image. The second call probably lands within a frame of the first and is held back. I will add a const isHoldingBack() that reports whether frameEnd is active. The test finds the pacer with findChild and waits with QTRY_VERIFY until it is no longer holding back before it compares images. That pins down that the delayed paint does happen in the end.